After a simulated device loss, the rebuild test recovers the device by calling the default restore routine by hand. That is not the path a real program takes. The test should recover the way a running app does, when it is activated again, and it should confirm the device is no longer lost.

The DeviceLossRebuildKeepsEveryHandle test creates several graphic handles and draws a scene. It then calls SimulateDeviceLoss on the device and expects RestoreGraphicsDeviceDefault() to return 0. Calling the restore function directly skips the real trigger, where the app is activated again, finds the device lost and rebuilds it. So the activation-driven rebuild goes untested. I will call OnActivateApp(1) in its place. After that call, the test should check that the device pointer is not null and that IsLost() is false. That last check is needed because the activation no longer hands back a return code to check.

The rest stays as it is. Every handle must still report valid, the draw target must still be -2, and the scene drawn afterwards is compared with the one from before. Elsewhere, the aspect code now includes the rorud header and calls GetScreenSize directly instead of through a weak symbol. That probably means test binaries link the graphics subsystem now. I still need to check that OnActivateApp really rebuilds a lost device.